Range requests only honour a single "bytes=" range: a header naming several ranges is ignored and the whole file is sent, so clients that fetch several pieces at once get everything. The helpers should resolve every range in the header into the parts to send, in file order, with overlapping or touching ranges joined, and a cap so a header of very many tiny ranges cannot produce a huge answer. The service also needs to decide for itself whether a client accepts gzip and to compress answers, since the HTTP front end no longer does either.

Today resolve_range trims the header, checks the unit is "bytes", and gives up on the whole file as soon as it sees a comma. With one spec it handles "-N" suffixes, "N-" open ends and "N-M" spans: a malformed spec falls back to Whole, a zero suffix, an empty file or a start at or past the end is Unsatisfiable, and otherwise it returns one Part. The front end is moving off the HTTP library onto its own sessions, so the library's own range handling and compression, which keep_library_from_rewriting used to hold back, are gone, and these helpers have to carry that work instead.

I split the per-spec logic into resolve_one_range, which reports Satisfiable, Unsatisfiable or Malformed and fills a part. Keeping those three apart matters because they combine differently across a list: one malformed spec anywhere means the header is ignored and the whole file goes out, an unsatisfiable spec is just dropped, and only when nothing satisfiable is left is the answer Unsatisfiable. For "N-" I let last default to the largest uint64 and clamp with std::min(last, size - 1); the first >= size check comes before that clamp, so an empty file never reaches size - 1. For "N-M", a last below first stays malformed, as before.

resolve_ranges walks the list on commas. HTTP lists allow empty elements, so trimmed empty specs are skipped rather than treated as malformed, and a header that is nothing but commas counts zero specs and gets the whole file. Every non-empty spec, including unsatisfiable ones, counts toward kMaxRangesPerRequest; going over it falls back to the whole file instead of refusing, which HTTP permits and which keeps thousands of one-byte ranges from turning into thousands of parts. The parts then go through coalesce, which sorts by start and merges a part whose start is at or before the previous end. That way the result is in file order with no overlap, so a multipart answer never repeats bytes, and a client sending "0-9,10-19" gets one span. I could have kept the parts in request order, but the header comment promises file order and merging needs sorting anyway.

For compression, accepts_gzip scans the Accept-Encoding items, looks for "gzip" by name, case-insensitively, and treats a weight made only of zeros and dots, or an empty weight, as refusal; no parameters or no q= means acceptance. gzip_compress runs deflateInit2 with 15+16 window bits so zlib writes the gzip header and trailer, sizes the output with deflateBound, does a single Z_FINISH deflate and throws std::runtime_error if it does not reach Z_STREAM_END. The service's render keeps the compressed copy only when it is smaller. This file now includes zlib, so the build has to link it, which still needs a look.

Elsewhere the header replaces ByteRange with ByteRanges, a vector of parts, and every caller of the old resolve_range has to move over. The response code probably has to build multipart/byteranges bodies when there is more than one part and a plain 206 with Content-Range when there is one; HostResponse's segments look meant for that.

Tests should cover: a single range unchanged; "0-9,20-29" as two parts; overlapping, adjacent and out-of-order ranges merged and sorted; a mix of past-the-end and valid specs dropping only the bad ones; all past the end giving Unsatisfiable; one malformed spec giving Whole; empty elements ignored and a comma-only header giving Whole; 64 specs accepted and 65 giving Whole; and an empty file. For gzip: "gzip", "GZIP;q=0.5", "gzip;q=0", "gzip;q=0.000", absence, and that compressed output round-trips through inflate.